Batch save with "delete after save" can remove documents from the MFP's box that exist nowhere else. If only a page range is saved, the whole document is still deleted. A journal record can match the wrong document, because the record keys on the MFP's IP and port, ignores the page count, and treats a "deleted" record as proof of saving. When a file is rerun, the batch trusts the record and deletes without checking again. Nothing should leave the box unless every page was saved, and saved from that very document. Journal problems should be reported apart from the summary message.

Today `processDocument` looks up a journal record by `keyOf(entry)`. Any record whose state is not `Saving` counts as already saved when `skipJournaled` is set, provided its files hash the same. With `deleteAfterSave`, such a document goes straight to `deleteDocument` with no further check. The key comes from `MfpIdentity`, which is the IPv4 address and HTTP port, or `usb:` plus the device's internal name, together with the box name, file id and timestamp. A different MFP reachable at the same address, or a device whose file ids and clock restarted, can therefore produce a key that matches someone else's record. A `Deleted` record is also believed, even though the journal's own document has already left the box, so anything now listed under that key must be a different document. Separately, `saveDocument` honours `firstPage`/`lastPage` but then calls `deleteDocument` regardless, which throws away the unsaved pages.

I'll tighten each point rather than add one broad guard. The identity moves to a shared `MfpIdentity` that names the MFP by its own name; the tests expect `name:Velnor MFP`. When that name is empty, the journal can't separate this MFP's documents from another's. In that case `refusal` leaves `journalUsable_` false and records why in `journalProblem_`. The page count joins the key. Only a `Saved` record counts. I'm also splitting the range check out into `pageRange`, so the already-saved path can see whether the record covered the whole document before deleting. After a fresh save, a partial range keeps the document in the box and sets `deleteFailed` with a reason that names the pages.

Files that still hash the same don't prove the box's document is the recorded one. So `deleteSavedEarlier` looks up the current index, fetches the first page again, and compares its hash with the `firstPageSha256` that `recordSaved` now stores. On a match it deletes. If the hashes differ, or the record has no hash, the document is treated as new: the result is reset to its identifying fields and saved anew. An empty fetch with an expected hash first asks `deviceAnswers` and returns `DeviceLost` if the device is silent. Cancellation keeps the document. This costs one page per document, which the tests must now allow for. I'd rather pay that than trust a key match alone.

The `Saving` state used to let a rerun reuse `plannedBase`/`plannedNames`. A failed save would also remove every output, and a file that appeared under one of those names in the meantime belongs to someone else. I'll have `PrepareFreeOutputs` take free names only, with no `preferred`/`own` arguments, and drop the removal loop. `recordSaving` takes the page range instead of the names. The consequence is that a run killed after placing its PDF but before recording it leaves a second whole copy. The crash test has to accept four outputs for `converted-` steps, and the outputs test for reusing its own unfinished files goes away.

Smaller points. `filesUnchanged` should refuse a symlink, so a link to some other file can't pass the check. `deleteDocument` should only add the journal path to the durable list, and only call `recordDeleted`, when the journal is usable. The journal warning moves from the summary message into `BatchResult::journalProblem`, so whatever shows the result needs updating to display it. The `mfpLabel` computation in the command path and the dialog probably needs to move to a shared `MfpLabel` too.

Tests should pin down the following. The rerun-delete case downloads exactly page 1 of each document and still deletes all three. A killed run never downloads a recorded document again beyond its first page, and every output holds one document's full page set. Journal lookups use the name-based identity and the page count. An unreadable journal surfaces through `journalProblem`. I'd also want cases for a partial range keeping the document, and for a first page that doesn't match, which should lead to a fresh save instead of a delete.